TBrowserMainForm repeats the same block at every hook call site: check whether a later part's hook is set, call it if so, otherwise tell the user the feature is not available yet. The copies make the click handlers and the jump timer long and easy to get wrong. Folding them into one shared path should keep behaviour identical.

Today each optional hook (openJumpMenu, openCardlinkerMenu, openPreferences, defineMasterPassword, openPasswordWindow, showAttachmentPanel, showInfoWindow, toggleRemote, openMp3Menu, toggleAutoSurf) is wrapped in its own if/else. Each copy tests the std::function, calls it with its arguments, or else passes a QStringLiteral label to notAvailableYet. The hooks take different parameters: none, a QPoint, a QString path, a preferences page name. So a plain helper taking one std::function type would not fit all of them.

I will add a private variadic template, runHook. It deduces the hook's parameter pack from the std::function and forwards separate caller arguments. The label becomes a const char* that is turned into a QString with fromLatin1 only on the fallback path. That is fine because every label is plain ASCII. The jump timer lambda and both click handlers need to switch to it. Sounds and placeCompanions stay before the call, as now. A test should check that an unset hook still yields the same info line text, and that a set hook receives the exact position, path or "Auto Surf" argument.